The fuzz target for AI texts only checks that reading a text's lines accounts for each line once. The program now also writes weights and limits back into an existing AI text, keeping the text's other lines, and nothing fuzzes that writing. A bad write can silently corrupt a community text or leave a unit with values it was never given. Whatever bytes the text holds, writing back the values it already gives must change no byte. Writing any values must leave every known unit reading exactly those values for each keyword and difficulty, without losing the lines it keeps.

The target now calls parseAiText and gets entries, damaged lines, replaced lines and plan sections. It splits the text itself with a local linesOf, at CR LF, LF and CR. It checks that each reported line number falls inside that split and appears only once, that every entry comes before the first plan line with a value of 0 or more, and that no two entries share a keyword and a folded name. That was enough when the program only read texts. Reading now goes through a format module with a line scanner, a per-unit meaning and a merge that writes values in place, so the old checks no longer reach the code that matters most.

I'm rewriting the target around three properties. First, the scanner. I won't re-split the text in the fuzzer and compare, because that copies the line-ending rules into the test. Instead I check that the scanner's lines tile the text. Each line's number follows the last, its begin is the previous line's end, its end is past its begin, its text is the bytes at its begin, and the last end is the text's size. For Weight and Limit lines, the name must be found in the line text and the value must pass isPlainDecimal. A damaged line must carry a non-empty problem. Values are now kept as decimal strings rather than whole numbers, so the old "0 or more" check gives way to this form check.

Second, the identity write. I read the meaning through a small fixed name cache and collect, for every unit, each value the text gives. Merging those back must return the same bytes and report no change. This is the strongest guard against a writer that normalises line endings, spacing or value forms. The cache uses the units "A", "armcom", "CORAK" and "B", with ARM, LEVEL1, ENERGY, CORE and KBOT categories. Short names come up often in random input, and the mixed case exercises case-insensitive matching. I also check that no kind of notes holds more than kNotesPerKind entries.

Third, arbitrary writes. I merge two value sets for all units: the same value at every difficulty, and a set that differs by difficulty with fractional weights ("0.1", "0.25", "3") and whole-number limits. I then re-read the merged text. Every unit, keyword and difficulty must have a line, and its value must match the one written under sameDecimal, since the writer may reformat a decimal. I can't easily pin which old lines survive, so I check counts. The new text's lines plus the removed lines must be at least the old line count, meaning lines are only added, changed or taken out. Every changed line number must lie within the new text.

On edge cases, the merge runs on whatever the scanner makes of damaged lines, plan sections, lone CRs and text with no final line end. The identity check covers all of them at once. Limits are never given a decimal point, because a limit must be a whole number and the re-read would then fail for the wrong reason.

Elsewhere, the parse-case unit tests built on parseAiText's described() output are going away. The AI text tests probably need new cases for the scanner and the merge, covering untouched lines kept byte for byte and per-difficulty values read back. The fuzz build's includes also need a look now that the target depends only on the format header.